A document's temporary backup is named ".~ T" plus its name, which is exactly the backup name of a document whose name starts with "T". That lets two documents' backups collide. Restore also offers a temporary backup that may have been cut short, and a finished backup may not be whole on disk after a crash. Restores should only ever offer complete backups that belong to the right document.

Today backupName prefixes ".~ " and temporaryBackupName prefixes ".~ T", so the temporary file of "main.c" is named ".~ Tmain.c", which is also the backup of "Tmain.c". To fix this I'll move the temporary prefix to ".~T ". Because of the space, no backup name can equal a temporary name. I'll put both prefixes and an isBackupName helper in common/pathutil.h so every module agrees on them. restoreCandidate currently prefers the temporary file unless it is newer than the backup, and it uses st_mtim for that. But writeBackup only renames the temporary file once it is complete, so a leftover temporary file is always a write that was cut short. Restoring from it is wrong.

The fix is to offer only the backup, and only when ownRegularFile holds for it. The helpers for timestamps and the exists helper can then go. To keep the backup whole, writeBackup should fdatasync before the rename, treating EINVAL as success for file systems that can't sync. backupsExist goes away, so its callers still need a look. Tests should check the new temporary name, check that a temporary file on its own raises no question, check that with both present the backup is restored, and check that documents with similar names keep separate backups.